The gain page misbehaves in several ways. On a slow link, confirmations of earlier fader steps arrive late and pull the value back while the operator is still adjusting. A rebuild that comes during a drag from the page can remove the strip being dragged. When the two DSPs disagree about the master mute, errors repeat on every rebuild. Importing a filter list onto an output picks the file first and may then do nothing, or apply a list with bad rows. The page should keep the operator's values, stay stable, and import a list whole or not at all.

Today each strip's gain follows every confirmation signal: on_ChannelGain, on_InputPathGain and on_MasterGain call setGain as soon as the processor answers. On a slow link the answer to an earlier step lands after the operator has already moved on, so the box jumps back and the next step starts from the stale value. The command buffer knows what is still unanswered, so I want CZun to expose IsMasterGainPending, IsChannelGainPending and IsInputPathGainPending on top of a new ZunCmdBuffer::isPending. That check looks at the command in flight, the rest of the current group and the waiting groups. While a write for that gain is pending, the handlers drop the confirmation. The last confirmation then brings the strip to the final value.

Confirmations that came while the fader was held were probably kept off the slider so it would not move under the pointer. That means a clamped or refused last value never shows. I am adding followRelease, which hooks the strip's gainSlider sliderReleased signal. On release it asks for the settled value and applies it unless the value is NaN. NaN means a write is still pending, and its confirmation will come through the normal path. Using a callback per strip keeps the master, input and output cases in one place. Input strips also need the processor's channel gain range: until now they kept the strip's own range, which can differ.

UpdateGui already postpones rebuilds while m_rebuilding is set. A drag is the same kind of problem. drag->exec runs an event loop, and a rebuild inside it calls clearStrips and deletes the strip that is the source of the drag. I am counting running drags in m_dragsRunning, fed from the page's own mouseMoveEvent and from each output strip's dragRunning signal. UpdateGui only sets m_rebuildPending while the count is above zero. When the count returns to zero, a queued UpdateGui runs, so the rebuild happens after the drag's loop has unwound rather than inside it.

IsAllMuted(0) is called once for the master and once per strip, each inside its own try block. When the DSPs disagree it throws every time, giving a report per strip on every rebuild. I am reading it once per rebuild in readMasterMute and storing the result in m_masterMuted. On disagreement it reports once, using m_masterDisagreementShown, and clears that flag once the DSPs agree again. It skips the report in mode 1 so an outputs-only page next to an inputs page does not duplicate the box. On disagreement it treats the master as muted if either DSP 1 or DSP 2 is muted, because that mute is silencing something.

fromFile currently opens the chooser and only afterwards looks for an output under m_contextPoint. Without one, it silently does nothing. It also hands the file to ZunChannelMimeData unchecked. I am checking for the target output first and saying so through signal_exception if there is none. The actual work moves into a public importFile so tests can drive it without a dialog. importFile reads through ZunFilterImport::ReadCSV at m_zun->GetSampleRate(), because a 96 kHz list has corners above 24 kHz. If any row is refused, or the file cannot be read, nothing changes and the problem rows are listed. Otherwise the EQs and filters go into the payload and are applied as a paste would be.

Tests should pin down several behaviours. A confirmation that arrives while the matching command is pending leaves the strip alone. Releasing the fader shows the processor's value only when nothing is pending. An UpdateGui during a drag is deferred and runs once after it ends. A master-mute disagreement produces one report, and none in mode 1. importFile with one bad row leaves the output unchanged and names that row. A valid list replaces the EQs and filters.